Every fixed-size window in the Qt port builds the same scaffolding by hand: a File menu with an Exit item, a client area sized in twips under the menu bar and filled with the window's background colour, the design size locked, and centring on first show. The copies drift apart and this is repeated work. There should be one shared way to lay out such a window, so they all look and behave alike.

Right now this file offers only `centreWhenFirstShown`, which attaches a `CentredWhenFirstShown` helper to the window. Each window then has to add its own File menu and Exit action, compute a `TwipsLayout` that allows for the menu bar height, create a client widget of the design size, paint its background, and call `keepDesignSize`. I'll replace the centring-only entry point with one function that takes the `QMainWindow`, the design size in twips, the background colour and an exit callback, and does all of that. It returns the `TwipsLayout` together with the client widget, so callers can keep placing controls with the same scale. The menu bar has to be populated before `TwipsLayout` is built, because its offset comes from `menuBar()->sizeHint().height()`. Setting `autoFillBackground` is needed or the palette colour won't paint. The exit action is connected with the window as context, so the callback goes away with the window.

Callers of the old function need to move to the new one, and the header has to declare it and the returned struct. Tests should find the "Exit" action by object name and check that triggering it runs the callback. They should also find "client" and check that its fixed pixel size matches the twips conversion and that its background is the given colour.